Several source files, including the popup window code, do not match what the project's code formatter produces. Short if/else statements sit on one line, and some long calls and conditions wrap in places the formatter would not choose. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and probably fails any format check. The wanted outcome is that every affected file already matches the formatter's output, with no change in behaviour, so later edits show only real changes.

In the popup window, OnOK and OnCancel each check m_pDlg and either forward IDC_OK or IDC_CANCEL to the dialog through OnCommand or call EndDialog. Each does this as a one-line if followed by a one-line else. OnPageEvent chooses between OnPageFailed and OnPageLoaded the same way. The formatter does not keep a short if on one line when it has an else, so it moves each body onto its own indented line. In ShowOwnPage the CreateFileA call is wrapped so its arguments align under the opening parenthesis. The formatter prefers to break right after the assignment's equals sign and keep the whole call on one continuation line, which fits within the column limit.

I am not adding braces or restructuring any of these branches, even where that might read better. The aim is for the files to equal the formatter's output exactly, so running it again changes nothing. Hand edits beyond that would fall out of step with the tool. The same holds for the other files in this pass. In the pipe channel code, a short `break` goes back onto its if line, and the CreateNamedPipeW arguments are rewrapped. In the start-at-login check, the CompareStringA comparison breaks after `&&`. In the shell tests, long sscanf, inner_product and EXPECT lines are split, and a streamed failure message is broken across lines.

Nothing here changes behaviour. The same branches run with the same arguments, and the CreateFileA flags and the pipe settings stay identical. No new behavioural test makes sense. What matters is that the formatter, run over these files, leaves them untouched, that the build still compiles, and that the existing shell tests still pass as before.